When the installed game runs as root, its package data folder (for example /usr/share/games/varnhold) is writable, so the game stores its config and screenshots there. An installed game should always keep user settings in the XDG config location and screenshots out of its data folder, whoever runs it. The language file should still come from the data folder.

Today the settings paths seem to be chosen by whether the program folder is writable. The existing read-only test shows that a read-only folder sends the config to the user's config directory. A writable folder probably keeps cfgpath and shotdir next to the game data. That is fine for a portable unpacked copy, but wrong for a packaged install that root can write to. Writability alone cannot tell these two cases apart, so initpaths needs to be told explicitly that the game is installed. I plan to pass that as a second argument and let it override the writability check.

In installed mode, cfgpath should resolve to XDG_CONFIG_HOME/varnhold/varnhold.cfg. lngpath should stay in the data folder, because the language file ships with the package. shotdir must not be the data folder. Every caller of initpaths still needs a look so each one passes the right mode. The test should use a writable temp dir with XDG_CONFIG_HOME pointed inside it and check all three paths. It should then restore the environment and the globals.